Many reader command handlers repeat the same boilerplate: read a byte from memory 10, bail out on failure, then send. SaveConfBlock and ResetConfBlock are two of them. I want them expressed compactly and consistently with the other commands, with behaviour unchanged, so the repetition stops spreading.

Right now SaveConfBlock reads cfgAddress with context.Byte from its field "03 10 01 04 01 00 00". If context.failed() is true it returns context.error(). Otherwise it calls context.Send with a lambda that passes handle, bus and the byte to QSVRX_0x82_SaveConfBlock. ResetConfBlock is the same apart from its field "03 10 01 05 01 00 00" and the function QSVRX_0x83_ResetConfBlock. RfOnOff and SystemReset have the same shape. The shared header already has a template for commands that take no request, WithoutRequest, so a sibling template keyed on the function pointer fits better than a helper that takes a runtime callback.

The new shared helper is WithByteRequest, and it has to keep the order exactly: read, check failure, then send. That way a bad field still returns its error before anything goes out. Each caller now only supplies the function and its field string, and the field strings must stay exactly as they are. SystemReset is a related edge case in another file. It should only call WaitAfterReset when the context has not failed. Tests should cover two things for both confblock commands: the byte read from the right field reaches the driver, and a failed field read returns the error without sending.